The command-table test harness cannot make a row run against files it is not allowed to write. That leaves one promise of `-delete` untested. When the descriptor (vexa_config.xml) cannot be rewritten, the removal script must not run, the tool must report why, and the file must stay exactly as it was.

Today the harness has no way to make a path read-only for one row. On POSIX, root may write anything anyway. The harness also checks only the descriptor's instance names after a command, not its bytes. A rewrite that reorders or reformats the file would slip through.

The wanted outcome is that rows can ask for paths to be read-only for the length of the row, and that this really holds, including under root. An unchanged descriptor should mean byte-for-byte unchanged.

At present `runOnce` records `instancesBefore` by running `instanceNames` over the descriptor before the command. `check` then compares the names afterwards against either `row.instancesAfter` or that earlier list. So "unchanged" really means "same instance names". A command that rewrites the file with the same instances but different whitespace or ordering passes. For the new delete rows I need the stronger claim that the file was never touched. I'll store the whole descriptor text as `descriptorBefore` instead. When `instancesAfter` is nullptr, `check` compares the full text and appends ": descriptor changed" to the message. When it is set, `check` still compares only names, because a real removal legitimately rewrites the file. The header comment on `instancesAfter` needs updating to say "byte for byte".

For the read-only setup, `RowSetup` gets a `readOnly` list of paths that may use the usual placeholders like {data}. `runOnce` expands each path and strips owner, group and others write bits before the command runs. After the script calls are read, it adds the same bits back. Restoring the bits matters because the temporary folder is reused and torn down later, and a leftover read-only descriptor or data folder would break the next row or the cleanup. I'll keep one `kWritable` mask so removal and restoration use exactly the same bits.

Clearing mode bits is not enough on POSIX when the test runs as root, since root writes regardless. So when a process row has any `readOnly` paths, I hand the installation root to an unprivileged user through `handToUnprivilegedUser(root_.native())`. `runProcess` also gets a flag to drop to that user. I only do this for process rows. In-process rows share the test's own identity and can't drop privileges cleanly. The new table rows all set `asProcess` anyway.

That privilege drop is also why `scriptText` has to leave the anonymous namespace as `recordingScript` and be declared in the header. I expect whatever prepares the unprivileged run, or another test, to need to write the same recorder stub. Keeping one definition stops the POSIX and cmd forms from drifting apart. The body doesn't change: an `@"recorder" name %*` line on Windows, and a `#!/bin/sh` exec line elsewhere.

Edge cases come from the platforms. On Windows, a folder's read-only flag does not stop files being created inside it. So the row that makes {data} read-only, rather than the descriptor itself, has to be skipped when scripts run in cmd. The denial message also differs: Windows says "Access is denied." and Wine drops the "is", so the expected text depends on `scriptsRunInCmd()`. Deleting a name that the descriptor doesn't hold must behave as before, meaning the script still runs and the file stays unchanged. That case is worth a row under the same read-only setup.

The tests should pin down several things for `-delete sales` on a read-only descriptor. The exit status is -1. The message reads "repository could not be removed from <descriptor>: <reason>". No removevexa call is recorded, and the descriptor is byte-identical afterwards. The same should hold with a read-only data folder on POSIX. Every other existing row now gets the stricter byte comparison for free, which may surface unintended rewrites. The descriptor unit test for a failed rewrite should also check that the reason is non-empty, stays on one line, and appears in the trace.